The test host that drives the real bundle cannot do some of what real hosts do, so several classes of plugin bugs go unnoticed. It has no way to ask the controller for a parameter's display text or to parse text back into a value. It cannot change sample rate or block size on a running instance. It quietly cuts every block down to the announced maximum, and it throws away the result of process. Tests and the fuzzer need all of these. They must check that texts stay inside the host's buffer, that parsed values land in 0..1, and how the plugin behaves under resetup or oversized blocks.

Today BundleInstance stores maximumBlockSize from its constructor and uses it to clamp numSamples at the start of process. The output and silence buffers are sized from that clamped count and start out zeroed. The call to o.processor->process is made and its tresult is dropped. On the controller side only set and get of normalized values are exposed. As a result, a block longer than announced never reaches the plugin. A plugin that refuses a block and leaves the buffers untouched looks the same as one that produced silence. Text conversion cannot be exercised at all.

For text, I'll add thin pass-throughs. getParamStringByValue takes the caller's String128 and writes into it directly. A test can then wrap that buffer in a struct with a guard region behind it, fill both with a marker, and spot writes that run past the end or leave no terminator. Copying into an internal buffer would hide exactly that fault. getParamValueByString takes a std::u16string and copies it before handing data() to the controller. std::u16string keeps a terminator after its contents. The copy exists so the controller receives a mutable TChar pointer without the const& argument being touched.

For resetup, the new setupProcessing follows the host order: setProcessing(false), setActive(false), setupProcessing with kRealtime, kSample32, the new block size and rate, then setActive(true) and setProcessing(true). It returns the plugin's answer. Even on refusal it reactivates, so the instance plays on with its previous settings, which is what the header comment will promise. Since block-size enforcement leaves process, the maximumBlockSize member goes away. The constructor keeps the parameter, renamed from maximumBlockSizeToUse to maximumBlockSize, presumably still for its own setup call.

In process I'll drop the clamp and size buffers from max(numSamples, 0), so negative counts still give empty buffers rather than a huge size_t. Channel pointers stride by that bufferSize. The output is prefilled with 1.0f instead of zeros, so a refused block that writes nothing is visible. process gains an optional tresult* result, defaulting to nullptr so existing callers compile. The answer is stored there when the pointer is non-null. Whatever else fills the ProcessData should still be checked to use numSamples unclamped.

Tests should pin down a few things. Every parameter's text for NaN, infinities, huge values and out-of-range values must stay within String128 with a terminator. Any text that parses with kResultTrue must read back inside 0..1, including nonsense and unit-laden strings. The fuzzer's new text flag bit will call the same pair through timed wrappers. Separate checks should cover oversized blocks and resetup under both accepted and refused setups.